Text fields always use the body font, the standard text colour and a muted grey leading icon. Payment and amount entry needs larger figures, a warning text colour and a differently coloured icon. These choices must persist when the field rebuilds its editor, for example when obscuring text is toggled.

Right now AppTextField::construirEditor always styles the editor with AppType::fuente(AppTextStyle::body) and the default colour. setIcono always creates the AppIconView with &OrvaneColors::text3. A caller can restyle the editor after the fact, but construirEditor probably runs again when settings such as obscuring or line count change. Each rebuild would drop the custom look. So the style has to live in the field itself and not be applied once from outside.

I'll store an optional font, an editor colour role (default text1) and an icon role (default text3) as members. construirEditor falls back to the body font when no font is set, and setIcono creates the icon with the stored role. The setters also restyle the live editor or icon right away if one exists. If the icon is set later, it picks up the role then. Tests should set a style, trigger a rebuild, and check that both font and colour survive. They should also check that an icon created after setRolIcono uses the new role.